The test `KilledDownloadLeavesNoPiece`, a plain `FileTransferTest`, lists the names in the temporary download folder with its own hand-written loop. The `PartialFiles` fixture already has the same listing, but only for its own tests. The duplicate copy is noise, and the two can drift apart. Any file-transfer test should be able to ask what the download folder holds in a single, shared way.

Right now `PartialFiles` has its own helper, `Names()`, that walks `folder() / "tmp"` with `fs::directory_iterator` and collects each entry's filename. `KilledDownloadLeavesNoPiece` is a `TEST_F` on the base `FileTransferTest`, so it can't reach that helper. It repeats the same loop inline and then expects the result to be exactly `{"f"}`. The duplication exists only because the helper sits on the derived fixture and not the base.

The simplest fix is to move `Names()` up into `FileTransferTest`, next to the other folder helpers such as the upload writer. `PartialFiles` inherits from `FileTransferTest`, so its existing calls keep working without edits. The killed-download test can then call `Names()` directly. I'd rather do this than turn the helper into a free function taking a path, because every caller only ever looks at the `tmp` folder under `folder()`, and a member keeps call sites short. The helper returns names in whatever order the directory iterator gives them, as before. That is fine for single-entry comparisons, though a test that checks several entries might need to sort first. Nothing in the test's behaviour changes, so the existing assertions are the check: the `PartialFiles` cases and the killed-download case should still pass.